When a server reports an enormous message count, the running total of remaining messages across accounts can overflow and end up as a wrong or negative number. The total should instead stop at the largest value it can hold, and the account check should still succeed.

Today MailAccount::check() takes the count from mailbox->status(), gives up only if it is negative, and then adds it straight into remaining_total. Because the count comes from the server, a large enough value, or a moderate one added to a total that is already large, overflows a signed int. That is undefined behaviour, and in practice the total probably wraps to garbage. A bounds check before the addition would be wordier and easy to get wrong. I'll use __builtin_add_overflow and, when it reports overflow, set remaining_total to INT_MAX, since a clamped count is still meaningful to the user. That needs <climits> in both the source and the test.

The test feeds "+OK 99999999999 0" as the third STAT reply, after two "+OK 0 0" replies, with the return value enabled and remaining_total starting at 7. It should pin down that check() still returns 0 and that remaining_total ends at exactly INT_MAX. How status() turns that oversized number into an int still needs a look, because the test depends on it producing a large non-negative count. The test must also reset Settings afterwards so other tests are not affected.